The boss tests that exhaust the task heap check each maker's result and then run only one frame. Anything the heap refused, or any half-started attack, gets no time to finish or fail. "Spent" is also a vague word for a heap with no room left. These tests should run long enough for the refusals to settle, so they show the boss really goes on. They should also use clearer wording about a full heap.

In the Tarren test, the heap is exhausted with room for one task: the boss fits but its shield does not. The test then calls makeTackle, makeNono and onDeath, steps a single frame, and checks that the boss is alive and has no shield. One frame after the refusals is probably too short. Whatever the heap refused may need a couple of frames to end, and a crash or lost state could surface only then. So I step frames(3) inside the scope while the heap is still full, with a comment saying why.

The helper is renamed from SpentTaskHeap to FullTaskHeap, and its header is likely renamed to match. This test therefore uses bosstest::FullTaskHeap, and its name changes from "Spent" to "Full". The Ruk, Galdor, Pirra and Players tests get the same rename. The existing checks after the scope (alive, getShield() null) stay as they are. They now pin down that the boss survives the extra frames.